The MIDI output operations table has a fifth entry besides open, send, reset and close: a hook that probably runs once on the output thread. Every backend and test fake has to fill it, even with nullptr, although the one-time per-thread setup it serves, such as raising the thread's priority, can happen in the backend's own calls. The table should shrink to those four entries. The tests should still prove that sending happens off the caller's thread and that priority can be raised.

Today each `MidiOutOps` literal has five entries. `kFakeMidi` passes nullptr for the last one. `kThreadMidi` uses it to set `threadMidi.ownThread`, and the test checks that flag to prove the output thread exists. The timing benchmark's `kTimedMidi` uses it to switch to SCHED_FIFO at minimum priority when `gRaise` is set. Once the member leaves the struct, these five-entry aggregates stop compiling, so all three have to change. The output thread code and the real backends that call or fill the hook also need a look. I don't add another hook in its place. A backend that needs per-thread setup can do it lazily in its send callback, since send runs on the output thread anyway.

For the thread test, the old flag only showed the hook ran. It didn't show where sends come from. I'll record the test's own thread id in `testThread` before `InitMusic`, and have the send callback set `elsewhere` whenever it runs on a different thread. That needs `<thread>`. The flag is overwritten on every send, so it reflects the latest one. That's fine, because all sends should come from the output thread. The benchmark moves its priority request into send, guarded by a `thread_local` flag so it is attempted once per thread. The flag is set even when `gRaise` is false, so it never asks later in that thread. The tests should pin down that sends arrive off the test thread and that the realtime request still records its result in `gRealtime`.